When saving a preset to a target that cannot be written, such as a path inside a missing folder, the main window shows "Open File Error !!". That message is misleading for a save. The user should see "Save File Error !!" instead, so the message matches the action that failed.

The test for saving presets feeds the save dialog a path under a folder named "missing" and clicks fmMain->Save. It expects the information box to read "Open File Error !!". That is probably the same string the open path uses, reused in the save handler, so a failed write reports itself as a failed open. I want the save failure to have its own wording, "Save File Error !!". That means the save handler, or the resource it draws its text from, has to change. The test needs to pin that exact string. I still need to check where the message comes from and whether other callers share it.

The rest of this test stays the same. A cancelled save, where saveAnswers is given nullopt, must still write nothing and show nothing. The file dialog's FileName check before that also stays as it is. Only the expected text for the unwritable target changes.